The test helper that builds FODS workbooks can only make formula cells in the default format. The real template formats team details and IDs as text. Tests need to build formula cells that carry that text format so they show how the program handles such cells the way managers actually see them.

Right now Fods writes a fixed set of automatic styles: cell styles ceM, ceU and ceD, each bound to a number data style. FodsFormule always emits a bare table:table-cell with only a formula attribute, so it has no style at all. A formula typed into a text-formatted cell is evaluated differently by LibreOffice than one in a general cell, so our fixtures miss the case the template really produces. I add a text data style, NT, built with number:text-content, and a cell style ceT that points to it, next to the existing ones. Defining it once in the shared automatic-styles header is simpler than creating styles per cell.

FodsFormule then takes an optional teksFormaat flag that adds table:style-name="ceT". It defaults to false, so existing callers still emit the same unstyled cell. A test should build a workbook with a text-formatted formula cell, for example an ID or a team field, and check what the program reads back from it after LibreOffice computes it.